The RTF reader and writer tests are harder to read than they need to be. Every expected text in the reading table is wrapped in QStringLiteral, and the entry for paragraph, line and tab is built by joining pieces around a QChar, so the table is cluttered and hard to check by eye. The round-trip test checks that its output is pure ASCII with a loop of per-byte assertions instead of one plain statement. I want the expectations written as plain UTF-8 literals and the ASCII check as a single expectation, with every case still covered exactly as it is now.

Right now `Reading` stores its expected text as a `QString`, so every row of `kReadings` has to use `QStringLiteral("…")`. The row for paragraph, line and tab is worse: it builds its value from `QStringLiteral("a\nb")`, `QChar(QChar::LineSeparator)` and `QStringLiteral("c\td")`. Several other rows are split across lines only because the wrapper makes them too long. The reader test then copies the value with `QString(GetParam().text)` and swaps `\n` for `QChar::ParagraphSeparator` before comparing with `document.toRawText()`.

I'll change the field to `const char*` and hold the expected text as UTF-8 string literals: "中文", "é€ café", "😀", and so on. The line separator becomes `\u2028` inside the literal, so that row fits on one line next to the others. The test decodes the literal with `QString::fromUtf8`, then does the same newline-to-paragraph-separator replacement as before, and compares. I could have kept `QString` and tidied only the one concatenated row, but the wrapper on every row is the main source of clutter. A plain narrow literal keeps the table readable, and the `rtf` column beside it already uses plain literals. The `dropped` column stays a `QStringList`, so the pictures row keeps its `QStringLiteral` entries.

A few cases need care. The not-RTF row used `QString()` and now uses `""`. `fromUtf8("")` gives an empty string, not a null one, but `QString` equality compares content, so that comparison should still hold against an empty document. The escapes `\u00a0`, `\u2014`, `\u2018` and `\u2019` in the special-characters row, and `\u2028`, now end up as UTF-8 bytes in a narrow literal rather than UTF-16 units. That only decodes correctly if the narrow execution character set is UTF-8. Before, the `QStringLiteral` versions went through UTF-16 literals. So I still need to check that the build uses a UTF-8 execution charset on every compiler we target, MSVC in particular. If it does not, those rows will fail. The rows whose `\n` stands for a paragraph break still depend on the replacement, which stays in place.

In the round-trip test, the pure-ASCII check is a range-for over `rtf` that calls `ASSERT_LT` on each byte. I'll replace it with one `EXPECT_TRUE(std::all_of(...))` over the bytes, using the same `static_cast<unsigned char>(c) < 0x80` test, and add `<algorithm>`. That states the intent in one line. The trade-off is that a failure no longer shows which byte broke the rule. The other expectations in that test print the first 4000 characters of `rtf` only when they themselves fail, so a failure of this check alone would not show it. The switch from ASSERT to EXPECT makes no practical difference here, because this is the last check in the test.

Nothing outside this test file depends on the struct layout, since `Reading` and `kReadings` are local to it. The companion UI test is being reorganised alongside, with its sort and delete tests merged and its note-package include dropped. That is separate from this file. No production code should need to change.

What the tests must pin down stays the same. Every reading row must produce the same `toRawText()` as before, including the surrogate pair decoding to one emoji and the line separator staying distinct from the paragraph separator. Outcomes, `problems` and `dropped` must match as before, and every round-tripped document must be all ASCII. If all rows pass unchanged, the rewrite is faithful. The one risk is source or execution encoding, so I'll run the suite on each toolchain before relying on it.